The file dialogs for opening template files and for picking a folder come up in the desktop's native form. That form follows the system locale, so on a non-German system they appear in a different language from the rest of the program, which is German. They are also modal to the whole application, so while one is open the separate help window cannot be used. Both dialogs should show Qt's German texts whatever the locale and block only the window that opened them. The open dialog's file-name box should also start out holding the filter pattern, such as *.tpl.

RunFileDialog builds a QFileDialog on the stack, sets its directory and name filter, and runs it. It never asks for the non-native dialog, so Qt hands the job to the platform dialog, and that dialog's labels follow the system locale, not Qt's translators. BrowseForFolder goes through QFileDialog::getExistingDirectory. That static call also prefers the native dialog, and I can't set window modality on it. So a German start-up translation of Qt's own texts never reaches either dialog, and both block every window. That clashes with the dialogs and message boxes elsewhere, which are being made modal only to their parent so the help window stays usable.

The fix is the same for both, so I'll put it in one small helper. It sets DontUseNativeDialog and, when there is a parent, Qt::WindowModal. Without a parent I leave the modality alone, matching how the base dialog treats a parentless dialog. For the folder dialog this means dropping the static call and building the dialog myself, with file mode Directory and the ShowDirsOnly and DontResolveSymlinks options the static call used to get. I take the first of selectedFiles() only when exec() returns Accepted and the list isn't empty, and still pass it through QDir::absolutePath. The existing empty-result check after that then handles cancel just as before.

For the open dialog I keep the pattern in one string, use it for setNameFilter, and also pass it to selectFile so the name box starts with it. selectFile only writes into the box while the box lacks keyboard focus. Calling it before exec() is early enough.

Tests should pin these down. The real open dialog's fileNameEdit should read "*.tpl". A real folder dialog, driven by a timer that sets the directory and accepts, should report Directory mode and ShowDirsOnly, and BrowseForFolder should return the chosen folder. The app start-up test should check that a non-native QFileDialog's labels come out German.